After pausing playback, pressing '.' to step one frame (or pressing Play again) does not move the wall at once. Every decoder waits for its channel's next key frame, even though no frames were lost. A step after a pause should show the next frame in every tile straight away.

Today DropFrames bumps m_generation and erases every queued decode job. In Work, a decode job whose generation differs from the channel's decodedGeneration forces resync. So any flush, including the one that comes with a pause, makes every decoder resynchronise and wait for its next key frame. That holds even for a decoder that had already consumed all its frames and lost nothing. Stepping with '.' right after a pause then shows nothing new until a key frame arrives.

I want resync decided by what the flush actually drops. In DropFrames, a channel gets resync set only when erasing decode jobs shrank its queue. Work then just uses ch.resync. The generation stays, because it still turns away pictures of frames in flight. Once nothing compares against decodedGeneration, the field goes, and the header comments on Flush and the worker state get updated to match. The end-to-end test should play, pause, press '.', and check that every tile's picture changed.